Warnings from the statement readers only give a line number, such as "ligne 12 : date invalide : …". That was enough when every OFX tag stood on its own line. The OFX reader now has to accept files where several tags share a line, or where the whole file is a single line. For those files a warning that says only "ligne 1" cannot be used to find the faulty transaction. Warnings should also give the column of the offending place when it does not start its line, for example "ligne 1, colonne 4812 : …". Warnings for a place at the start of a line should keep their current wording.

Today every warning in the shared reader base, except those Clore appends itself, goes through Signaler(ligne, message). It appends "ligne N : message" while fewer than kAvertissementsGardes warnings are kept, and after that it only counts them in mNbAvertissementsOmis. The helpers the readers call all report a line and nothing more. AjouterMemo reports a label that is too long, ValiderOperation reports a missing date or a zero amount (decision Q-05), and ControlerDate reports an invalid date. The OFX parser is moving from one tag per line to finding tags wherever they stand. With that change, one line can hold every transaction, and a line number alone no longer points anywhere useful.

I will add a second Signaler that takes a column, counted in characters from 1. It writes "ligne N, colonne C : message" under the same cap and the same omitted count, so the memory bound and the final "… N autres avertissements" from Clore still hold. When the column is not positive it hands off to the existing line-only Signaler. That means a tag at the start of its line, and every reader that knows no column, keeps producing exactly the text it produces today. The three helpers gain a trailing colonne parameter that defaults to 0 in the header and pass it through. I am putting it last, even after resultat in ValiderOperation, so that the existing calls in other readers compile unchanged. I considered always printing the column, but that would change every existing message and put column numbers that mean nothing into line-based formats.

The column is left to the caller, not computed here. The OFX parser knows where a tag sits and can count forward from the last place it counted, so a single huge line stays linear. The base only formats the text. Edge cases: a column of 0 gives the line only. A negative column is treated the same way, because the check is colonne <= 0. The cap applies the same to both forms of the message. ControlerDate's cache for a repeated day returns before it warns, so it is not affected.

The rest of the work is on the OFX side, which passes its tag columns into these helpers, plus the header comments describing the new parameter. Tests should cover four things. A bad date in a transaction in the middle of a one-line file must report both line and column. The same file laid out one tag per line must report the line alone, worded exactly as before. The warning cap must still count warnings that carry a column. Readers that never pass a column must have unchanged output.